The private helper in TStringItems that gathers every item into one vector has a misleading name. "Take" suggests it moves the items out and leaves the storage empty. In fact it is a const copy that leaves the storage as it was. That misreading matters at the call sites that depend on the storage staying intact. The helper should have a name, and a comment, that say it returns all items in order as copies.

Today TakeAll is a const member. It reserves size_ slots, then copies each block's items in block order and returns them. It is called in three places. MergeAscending copies the items and then calls ClearItems itself. CompactIfWorthIt passes the copy to Rebuild inside a try that catches bad_alloc; its comment promises that without the memory the storage simply stays as it is. Reorder indexes the copy through the given order. The name invites someone to make the helper truly take: move the items out and clear. That would look like it removes MergeAscending's separate ClearItems. But it would break the promise in CompactIfWorthIt, where a failed allocation must leave the storage untouched. So I keep the behaviour and rename the helper to AllItems.

The header declaration changes with the definition, and its comment becomes "in order, as copies". The three call sites change too. I still need to search the project for any other caller of the old name. Behaviour does not change, so the existing tests should pass as they are. Nothing new needs pinning beyond the code still compiling and merge, compact and reorder giving the same results.